Several source and test files no longer match the project's automatic code formatter: wrapped call arguments, chained ternaries, stream output and short constructors are laid out by hand. The code should match the formatter's output exactly, so that format checks pass and later changes carry no unrelated whitespace noise.

In the group fixture, the ParseUiFile call for options.xml breaks its arguments differently from the formatter. The first line ends after the first nullptr, and the remaining two nullptrs are pushed to the continuation line. The formatter packs as many arguments as fit on the first line, so one more nullptr belongs there, leaving only the last on the second line. The same kind of drift shows up elsewhere, and each case is a reflow with identical tokens. The views.xml call is wrapped after an opening parenthesis. Chained ternaries in COptionUI and CButtonTextureUI need their question marks aligned. The CIndicatorLightUI constructor collapses to one line, and the remove_if lambda in PruneMembers is rewrapped.

I am reformatting rather than tuning the formatter config, so the existing style stays the standard. No behaviour changes, and no new test is needed. The existing fixtures still have to compile and pass, and a run of the format check over the tree should come back clean.